The main window test opens each tool window once and checks that reopening it reuses the same window. It does not cover the synth debug window, and it saves no screenshots of the synth state or synth debug windows. Both should be exercised and captured so their appearance can be reviewed.

Today ToolWindowsOpenOnceAndUnbuiltOnesSaySo loops over kIdSynthState and kIdSettings. For each command it opens the window, asserts it is shown, hides it, issues the command again and expects the same window pointer back. I want kIdSynthDebug in that loop too. I also want a picture of each synth window as it comes up. The settings window needs no shot here, because its own tests already capture several of its pages with names like "settings-ui.png".

So I'll turn the int list into an array of pairs: the command id and a screenshot name. The settings entry gets nullptr, and the loop skips the shot for it. Before saving I pump events for 100ms so the window has painted, then call guitest::SaveScreenshot(tool, name). The capture has to happen before the window is hidden. The existing assertions stay unchanged, so the test still pins down that a second command brings back the same window for all three tools.